The main window gives no access to survey histories. Histories can only be created, extended and read from the command line, so someone working in the desktop program has to leave it to keep a history of the current table. The Edit menu should offer the history commands: make a history, open one, add the current table, and show the history window. These commands must follow the program's language switch like the rest of the menus.

Right now TForm1 builds its menus in the constructor. switchLanguage retranslates the statistics and chart windows when they exist, and then refreshes the status bar. Nothing in the main window knows about survey histories, although the history library already has readingsOfTable and the history window exists. I plan to keep the history commands in their own HistoryCommands object, which the form owns through a unique_ptr and which appends its actions to Edit1 after the existing items. That keeps the store, the dialogs and the window out of TForm1's already large body. The object gets a pointer to the form, the Edit menu and two callbacks. The first builds the readings from tableValues_.dataRows(), because a history has to take the stored values and not the grid's formatted texts. The second supplies the project file's name, or an empty string when projectFile_ is empty, presumably for a survey's source label.

switchLanguage has to call history_->retranslate(), guarded the same way as the other windows. A historyCommands() accessor in the header lets tests reach the commands. A test should check that "add current table" sends the values kept beside the table into the history, not the texts in the grid, and that the menu texts change with the language. The new history window's fit on a laptop screen gets its own test.